Calls from worker threads to the window are carried to the GUI thread in several ad-hoc ways, each with its own thread check and posting code. The wanted outcome is one shared route for this, so that a window that closes first never leaves a worker waiting and never runs its call.

Today WindowRelay builds its own poster, a lambda that hands each call to PostToGui(window, ...). It also builds its own thread check, comparing QThread::currentThread() with window->thread(). QtOperator and DeviceListCtrl each repeat that comparison and pick between a direct call and a posted or blocking queued one. OperatorRelay keeps a shared block with a mutex, a condition variable and a closed flag, so that a closed window answers whenClosed. That covers only the relay, and QtOperator's blocking invocation has no such way out.

I mean to give WindowRelay GuiPoster(window) and OnThreadOf(window) from widgets/GuiThread.h. It then takes the same route as every other caller, and OperatorRelay's Relay can go through AskAcross with a stop token for Close. The includes for QThread, functional and utility are then no longer needed here. Tests should pin down three things: a worker's question is answered on the window's thread; a window destroyed before the call runs gives the closed answer and never runs the call; on the window's own thread the call runs at once unless it has been withdrawn.